Every format's TruncationsFailCleanly test repeats the same loop. The loop feeds each prefix of a valid file to a fresh graphic and accepts either a load or one of our exceptions. The copies drift apart, so I want a single shared way to express this check that all format tests can reuse.

Right now the PSD test builds each file and then loops n from 0 to full.size() - 1. Each pass it wraps the first n bytes in a TMemoryStream, constructs a TPSDGraphic, calls LoadFromStream and swallows Exception. SGI, Targa, PSP, PCX and PPM carry near-identical copies that have already diverged slightly. Targa copies through a named local, and PPM adds SCOPED_TRACE(n). The fix is a function template in the shared test helper header, parameterised on the graphic class, since each format differs only in the type constructed. That header then needs cstddef, the exception header and the stream header.

I prefer a template to a virtual factory or a macro. It keeps the call site to one line and preserves the exact bounds: lengths 0 through size - 1, never the full file. Catching only Exception matters, because any other exception type should still escape and fail the test. PPM loses its SCOPED_TRACE, so a failure there gives less context about which prefix failed. Its EXPECT_NO_THROW on the full file stays separate.